The blur effect's composite step hard-codes a grow of 1.0 in three places: when the capture is drawn with the summed glow, when the target is drawn on its own, and when the target's recorded grow is set afterwards. These must always agree, but nothing ties them together, so changing one silently breaks the others. Separately, two drawing paths each restore texture-unit state by hand, slightly differently. I want one named grow value and one shared way of handing texture units back, with rendering left exactly as it is today.

Today `BlurEffect::Render` passes a literal `1.0f` to `glowSum->DrawWithCapture` on the summed path and to `DrawTarget` on the other path, then sets `target.grow = 1.0f` after either one. That last assignment records how far the capture was actually grown, so it only makes sense if it matches the value the draw calls used. Three unrelated literals hide that dependency. I'll put a file-local constant, `compositeGrow`, in the anonymous namespace and use it at all three sites. Its comment will say what it measures: picture units added on every side.

The texture-unit cleanup is duplicated too. The multi-copy fill already ends with a loop that goes from unit `count - 1` down to unit 1. For each unit it makes that unit active, sets `GL_TEXTURE_ENV_MODE` back to `GL_MODULATE`, and disables `GL_TEXTURE_2D`. It then activates unit 0 and sets that to modulate as well. The capture path, after popping the texture matrix, does nearly the same thing for two units. But it never calls `glActiveTexture` for unit 1. It just assumes unit 1 is still active when it resets the env mode and disables texturing. That is probably true at that point, but it is fragile.

I'll move the loop into a helper, `ReleaseUnits(int used)`, next to `CombineUnit`, and call it with `count` from the fill and with 2 from the capture path. For unit 1 the helper does what the capture path did, plus an explicit activation of unit 1. That makes the capture path stop depending on which unit happened to be active. The rendered result should not change. I prefer a shared free function over a method on either class because both classes already use the anonymous-namespace helpers, and the cleanup needs no member state.

Small values of `used` need checking. With `used` of 1 or 0 the loop body never runs, and only unit 0 goes back to modulate and stays active. That matches what the old loop did for those counts. Unit 0's `GL_TEXTURE_2D` enable is left alone on purpose. The callers enable it themselves and expect it to stay on, and `Render` disables it explicitly later. The order is still highest unit first, ending with unit 0 active. Other drawing code probably relies on that, so I keep it.

Nothing else should need to change for this. It is still worth searching the rest of the effect code for other hand-written unit teardowns, or other uses of a 1.0 grow that really mean this same composite value. Any that turn up should use the helper or the constant too, so the single source actually stays single.

For tests, the main thing to pin down is that the output does not change. Rendering the blur on both the summed-with-picture path and the fallback path should produce the same pixels as before. `target.grow` should equal the grow the draw calls used. After each draw, unit 0 should be the active unit with `GL_MODULATE`, and every higher unit that was used should have `GL_TEXTURE_2D` disabled and `GL_MODULATE` set. For the capture path, that check should pass even if some other unit was active before cleanup.